Dialogs that use buttons, images, wheels or editable texts don't load. The standard factory reports these classes as "not available in this program", and the loader rejects the element. Behaviours built on commands fail the same way: multi- and single-command, auto-repeat, conditional and toggle. So do all the standard commands, quit, load dialog, play sound, transition, call API, set data pool and the rest. As a result, a dialog with an ordinary image button and its actions can't run. The factory should create all of these classes from their IDs so that such dialogs load and behave as designed.

Today the standard factory works from descriptor tables: akControls, akBehaviours, akCommands, akLayouters and akTextTypes. Each row pairs an ID and a class name with a creation function. A null function means the class is not available, and the factory traces "Class X of ID n is not available". For controls, only a few rows have creators, such as CGUICompositeObject and CGUIObject. CGUIImage, CGUIBaseButton, CGUIButton and CGUIWheel all have nullptr. Every command row is nullptr. In the behaviour table only the composite behaviour has a creator. For texts, only CGUIText has a creator, and CGUIEditableText is still null.

The fix is small per class. The classes exist as headers in the project, so I include them and point each row at the existing NewControl, NewBehaviour and NewCommand templates. Those templates are the same way CGUICompositeObject and CGUICompositeBehaviour are already created. I am not writing per-class factory functions or adding a second lookup. The tables already carry the class name for tracing, and filling a pointer keeps the "available" check in one place.

Editable text is the exception, because text types are created with specific arguments, not default-constructed. The table comment already states them: no parent, DUMMY_TEXT at 0, 0, text width 0, no word wrap. I'll add a NewEditableText function next to NewStandardText that builds CGUIEditableText with a null parent, DUMMY_TEXT, zeros for position and width, and false for word wrap. It returns it as CGUIText*. I still need to check that the CGUIEditableText constructor really takes that argument order.

The rows I leave null stay null on purpose. Some classes have no implementation in this program, and the "not available" path still has to work for them, including the onscreen keyboard and the hotkeys, keyboard, object-state, object-visuals, tab-switch and multitouch behaviours. I also have to watch the legacy command ID: older files name call-API as 10002. That alias probably resolves to CMD_CALLAPI somewhere in the manager. Now that a real CGUICallAPICmd is created, the stream it reads has to contain its own fields, ApplicationAPI and Parameter, before AdditionalCmdCount. Otherwise the read fails and the command is deleted.

Tests need updating. Several use CGUIButton (ID -20) as their example of an unavailable class, and it won't be unavailable any more. The standard-factory test shouldn't hard-code a class. It should pick the first control row without a creator and check the trace text built from that row's name and ID. The dialog-loading error-path test can switch to GUI_ONSCREEN_KEYBOARD, ID -70, which stays missing. It should expect both the factory's message and the manager's "Invalid control ID -70 on Element 'Child'" line. The factory-manager test should feed a full call-API stream and assert that the result is a CGUICallAPICmd whose GetAPI returns "Old". A fake command that only records its kind isn't enough any more.

Beyond unit tests, the simulator run gets more value from a real fixture. The dialog should hold an image control, a text field and an image button. The script taps the button, checks its pressed face while held, and checks that the button keeps the focus afterwards. Packing images and a font into the resource archive means the run folder's cleanup must remove those extra files as well.